The known-id and resolved-id reads on pending_items go out as one request. The backend cuts each reply at 1,000 rows, so large accounts get only part of their handled sources back, and dismissed items reappear. Both reads need to return every matching id, or fail outright.

Today fetchKnownSourceIDs and fetchResolvedSourceIDs each send one request to pending_items: a select plus three filters, with no order. Once the backend caps a reply at 1,000 rows, anything past that cut is silently dropped. The set looks whole, so items the user already dismissed come back as new. fetchPendingItemsSince already reads in pages and throws RestPaging::CeilingExceeded beyond 50,000 rows. I'll route both source-id reads through the same paging, giving each its own label, "pending_items(known ids)" and "pending_items(resolved ids)", so a ceiling error names the read that hit it. I'm not adding a separate loop.

Paging needs a stable order so pages neither overlap nor skip rows. I'll add order=id.asc.nullslast, which means the existing query-shape test now expects 5 items instead of 4. A page that fails must fail the whole read. Returning a partial set would bring back the same bug. The new test seeds 1,500 dismissed rows and one pending row, with the reply cap set to 1000. It checks that exactly two ordered requests go out and that the full set comes back. The pending row must count for known ids but not for resolved ids. The test also checks that a 500 on the 1000-1999 range yields an error and no value.